Several GUI test files each carry their own private copy of a helper that answers the Grid Parameters dialog with the same standard grid: 2 x 1 quads of 4 x 3 spots, with fixed steps, origin and diameters. These copies are already drifting apart in their comments and formatting, and new tests keep needing the same grid. The standard grid should be defined in one shared place. Every test that needs it should use that one definition, so that a change to the dialog or to the grid only has to be made once.

Right now this overview test file defines a local defineGrid(CMainFrame*). It builds a map from CGridParametersDialog field ids (kCellsX, kStepX, kQuadsX and so on) to text values. It installs a modal dialog hook that finds each QLineEdit by its numeric id, sets the text and accepts the dialog. It then sends kGridDefine to the frame and clears the hook. The GenePix export test file has a near-identical copy with the same values and a different comment. The local copy is why this file includes QLineEdit, grid_parameters_dialog.h and modal_dialog.h.

I want a single defineStandardGrid(frame) in the shared GUI test support that both files already include, gui_test_support.h, which they reach through the testing_support namespace. I'm moving the helper rather than making the grid values parameters. Every caller uses the identical 2 x 1 by 4 x 3 grid, and the tests depend on that exact layout. The export test indexes quad(1, 0), and the overview test relies on the overlay being shown afterwards. A parameterised version would invite divergence without any current need. Once the helper lives in the support code, these files no longer need the dialog, modal-hook or QLineEdit includes. The support code needs them instead, along with <map> if it isn't already there.

The shared helper must keep the values exactly: cells 4 and 3, steps 0.3, origin 1 and 1, diameters 0.16 and 0.24, quads 2 and 1, quad step 1.5. It must still reset the hook afterwards so later dialogs in the same test are not auto-answered. The existing tests are the check. The overview test still has to see overlayShown() become true with the picture unchanged, and the export tests still have to produce the same .gpr output and the same "needs grid" message sequence. I'll also grep for any other file that carries its own copy.